When a run is refused because a control value fails a check, the program prints only a bare tag such as " NS<1000", " CHECK DT" or " CHECK NEND". The user is not told which value was read, where it stands in calcnd_d, or why it was refused. For derived step counts, the user is not told which inputs the count came from either. Each refusal should stay one line with the same tag and status 1. After the tag, it should give the offending value, its record and columns, and the bound it broke. For counts, it should also give the formula and the source parameters.

Today each check in RDCOND is a lambda that takes a condition and a fixed text and throws CheckStop with that text as a free line. The tests pin exactly those texts: " NS<1000", " CHECK H1<0", " CHECK TOUT", and so on. derive_setup_values does the same for NPER and NEND. The text names the check but not the value. A user holding a control file with ten records has to find the field by hand. For a count like NPER, they also have to work out that T13 and DT together produced the zero.

I plan to keep the tag as the start of the message, so existing log scanning still finds it. After it comes ": " and the detail. For a read value, the detail is the name, the value, and its place in the control file, for example "NS = 1001 (calcnd_d, RECORD 4, COLUMNS 1-10)". Then comes the broken bound: "EXCEEDS 1000", "IS BELOW 0", "IS NOT ABOVE 0" or "IS BELOW 1", worded to match each condition exactly. NS fails on more than 1000, so "EXCEEDS". WL, H1 and KAISU fail below 0, so "IS BELOW 0". HLIMIT2 and DT fail at 0 or below, so "IS NOT ABOVE 0". IWTP fails below 1, so "IS BELOW 1". TOUT against TEND names both values with both places.

One formatting helper for "name = value (file, record, columns)" keeps all these consistent, rather than spelling each check's text out by hand. Numbers print compactly: 5.0 as "5", and 2e8 as "2E+08". For the counts, the detail is the formula, for example "NPER = 2 INT(T13/DT + 0.1) = 0", then "IS NOT ABOVE 0, FROM T13 = … AND DT = …". A small shared refusal routine for the counts avoids repeating that shape.

Some edge cases matter. The first failing check still wins, so NS = 5000 with WL = -1 must report NS only. TOUT is set to TEND when it is 0 or below before the checks run, so a TOUT of 0 still passes. H1 = 0 prints the note and goes on, as before. The message must stay a single line, because the tests count the lines of output: directories, echo, and one line of text. The NEND overflow message and the NFOR message take the same "FROM … AND DT = …" tail. The NDEL refusal in the point setup and the mesh and depth-file checks get the same treatment. Their tests in other files change alongside, and check_point_interval probably needs the run parameters passed in.

For this file, the tests that compared full texts now carry the full new messages: the directory-lines test, the NS and H1 edge cases, every RDCOND check, and the two executable runs. The step-count table test only cares which check stopped it, so it compares the part before the first colon. The status-one count test checks that the last line starts with the tag followed by ": ", and keeps the line count.

A new test calls derive_setup_values directly with chosen DT, T13 and TEND, and expects the exact text for each case. Those cases are NPER at zero, NEND negative, NEND over the 1e9 step limit, and NFOR at zero. Each must end with the DT place, so the formula, the computed count, the source value, and the record and columns all stay fixed.